Text zoom does not reach the author filter popover or the author avatars. When the user zooms the app's text in or out, the popover title, the "Clear" button, the author names in the list and the initials drawn inside the avatar circles stay at their base point sizes. They fall out of step with the rest of the interface. These pieces should follow the current zoom level like other text does. The popover should stay readable and consistent at every zoom step, and the initials should stay sized to their circles.

Today AuthorAvatar::paintEvent and the AuthorFilterPopover constructor build their fonts with CVDesignTokens::systemFont and fixed point sizes. These are 11 semibold for the "Filter by Author" title, 10 regular for the Clear button and 11 medium for each author name. The avatar initial is drawn at 0.45 × m_size. systemFont gives the raw size with no zoom applied, so these strings stay the same size whatever zoom the user picks. The same swap to CVDesignTokens::zoomedFont is going across the app: the repo switcher, the PR file tree filter, the review thread view, the commit rows and the file status delegate all make it. This file should match them.

Here I make the same swap and keep the sizes and weights. I don't scale the sizes by hand or add a zoom listener to this popover. zoomedFont is the shared token path, and the other widgets use it. The popover is built from scratch each time it opens, so its labels probably pick up the zoom level current at that moment. That should do unless the popover can stay open across a zoom step, which I still need to check. The avatar resolves its font in paintEvent, so the next repaint shows the new zoom. One catch: m_size sets the circle's diameter and does not change, while the initial now grows with zoom. At high zoom, 0.45 × m_size scaled up may crowd the ring. I should check the largest zoom step, since the size of 22 used in the rows is small.

A test should open the popover at a non-default zoom and check that the title, Clear and name labels have a point size equal to the base size times the zoom factor. It should also check that the default zoom leaves those sizes unchanged.